The test that checks "dspd-sim" offers the peer port only once its server is ready can fail at teardown with "dspd-sim did not exit with 0". The failure comes from the test closing its end of the simulator's output too early, not from the simulator. If the simulator prints anything while it stops, it meets a closed pipe and exits badly. The test should let the simulator finish and judge only its real exit status. While here, the end-to-end test file could use a tighter header comment, no unneeded includes, and simpler input building in the cut-report test.

In DspdSimTest the local Sim helper starts the simulator through popen. Its destructor sends SIGTERM and then calls pclose on the stream straight away, expecting status 0. pclose closes our read end before it waits. Anything dspd-sim writes on its way down, such as a shutdown notice, can then hit a pipe with no reader. It probably gets SIGPIPE or a write error and exits non-zero, and the expectation blames the simulator for a race the test created. The fix is to read the stream to EOF with fgetc before calling pclose. We don't care what the simulator says while stopping, only that it can say it. A loop that discards the bytes is enough, and it ends once the child closes its stdout. Ignoring SIGPIPE would not help, because the child's write would still fail with EPIPE.

The remaining edits are tidying. The header comment gets shorter, and I'll drop errno.h and fcntl.h, which this file probably no longer needs; I'll confirm it still builds without them. In ACutReportIsShownAsPartialAndFails I'll build the twenty-band string once and join it into the three "bq channel" lines directly. The stdin sent to dspctl stays the same: three channels, each with the same wide values, each line ending in a newline.

The sim test should still show that dspd-sim exits with 0 after SIGTERM, now without that race. The cut-report test still has to push the report past the server's reply capacity.